A run such as "limit=5" or "--memlimit-compress=limit" falls back to a glyph-by-glyph standard reading, so the words the list knows inside it are lost. Each part between marks should be read as the list's words where possible, with the rest kept as written.

Today lireStandard decides inline which glyph it takes at each position. There is one exception: when soulignesSignes is set, p is past the start, the byte is '_' and the glyph at p+1 spans two or more bytes, it takes nothing, so the "|" of a J does not stand alone ("bcj"). The segment-by-segment reader I am adding needs to find where the standard reading would stop taking glyphs before a mark. That lets it hand each part to explorerParMots or lireVraisemblable. If it re-implemented the underscore rule, the two could drift apart. So I lift the rule, with its comment, into a const glypheStandard(p) that both callers use. I declare it in the header next to glypheEn.

Behaviour inside lireStandard must not change. It still appends the glyph's letter, capitalised if asked, and advances by its size. The underscore case at p = 0 or at the last position still falls back to glypheEn. A test should check that "limit=5" inside a sentence round-trips, and that the existing underscore and J cases stay the same.